Several source files no longer match what the project's code formatter produces. A few one-line wrappers in the relative port I/O functions run past the column limit, and the tests and bus-ordering code have similar drift. Bring these files in line with the formatter's output, with no change in behaviour, so format checks stay clean and later diffs carry no unrelated reformatting noise.

The relative port wrappers are one-liners that forward to relReadInto or relWriteFrom. By my count, RelInPortB and RelInPort end exactly at the column limit, while RelOutPortB, RelOutPort, RelInPortL and RelOutPortL run a character or more past it. The write variants are longer because "relWriteFrom" has one more character than "relReadInto". The formatter breaks over-limit short functions into the brace-on-its-own-line form that RelInPortDWord already uses. So I apply that form to exactly those four and leave the ones that fit alone, matching what the tool emits rather than hand-picking a style. Forcing every wrapper into multi-line form would look more uniform, but the next formatter run would undo it.

The same pass touches other files. A trailing comment in the MiscountCase struct loses its extra alignment space. A long lambda signature in the installed-cards test wraps its parameters. busOrderKey moves its "|" operators to the start of continuation lines. Long printf, EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls in the random-session test get wrapped. None of this should change semantics, and I want busOrderKey's expression to keep exactly the same operands and shifts. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.